SFTP operations can hang indefinitely. When the server or the link stalls mid-request, a stat, a listing or a transfer keeps waiting with no upper bound. A long upload or download also cannot be stopped once it has started. I want every SFTP operation to respect a time limit. Transfers should be cancellable through a stop token in the transfer options, leaving nothing partial behind. A handler-level `realpath` should return the absolute, canonical form of a remote path, with "." giving the home folder. Without this, one unresponsive server can freeze the calling thread for good.

Right now every operation in the client ends up in `call(std::move(p))`, `send_batch(batch)` or `wait(id)`, and none of them takes a deadline or a way to stop. Underneath, `send_bytes` writes with `Deadline::never()`. So a server that stops answering, or stops draining the channel, blocks the caller for good. The only place that already uses a deadline is the handshake in `open`. That shows the underlying `wait` and write paths can honour one; the request methods just never pass it along.

My plan is to give every public operation a `CallLimit` parameter that carries both the time bound and a stop token, and to pass it straight through to `call`. Adding separate deadline and stop arguments to each of roughly twenty signatures would be noisier, and a single object lets the handler build one limit per user call. Composite operations have to pass the same limit down: `exists` calls `stat`, `makedirs` calls `exists` and `mkdir`, and `listdir` loops over READDIR and closes its handle. `exists` only catches `SFTPStatusError`, so a timeout or stop still propagates instead of being read as "missing", which is the behaviour I want. `makedirs` likewise swallows only status errors from `mkdir`.

For pipelined work I ask `limit.deadline()` at each `send_batch` and each `wait`. My reading is that in a long transfer the limit should probably bound each stall rather than the whole transfer. A multi-gigabyte copy must not fail just because it is slow, only because it stops making progress. `fstat_and_close` is a single exchange, so there I compute the deadline once and share it between both waits. In `read_all` and `write_all` I check `limit.stop.stop_requested()` at each loop turn and throw `WaitStopped`, so a stop takes effect between chunks even while replies keep arriving.

The error paths need care. The catch blocks in `read_all` and `write_all` drain in-flight replies so nothing lingers in a shared client. With a stop set, those waits will probably throw at once and the loop breaks. That is acceptable only because a stopped or timed-out client is not reused, and I will say so in the comment. On the send side, a write that times out may have cut a packet short, so `send_bytes` has to abandon the client and record the failure for every waiter. `usable()` then reports false and the pool can discard it. The header declarations need the same new parameters. The handler also has to turn `WaitStopped` into the new `SSHCancelledError` and a timeout into `SSHTimeoutError`, which I still need to check. Removing partial files on cancel belongs to the transfer layer, not here.

Two smaller additions ride along. `realpath` sends `FXP_REALPATH` and expects a NAME reply with at least one entry, mirroring `readlink`. `open_file` takes an attributes argument instead of always sending empty ones, so the transfer code can set a mode at creation. Existing callers of `open_file` need updating, or a default in the header.

Tests should pin down the following. A server that never answers a stat makes the call fail with a timeout close to the configured limit rather than hang. A stop requested mid-download or mid-upload ends the transfer with the cancellation error and leaves the client unusable. `exists` on a stalled server raises rather than returning false. `realpath(".")` returns an absolute path. A slow but steady transfer longer than the per-call limit still completes.